When a run writes through /dev/stdout, and the shell has pointed standard output at a destination file, that file is not held against other runs. A second run can take the same file while the first is still writing it, and the two outputs mix. A destination reached through standard output should be refused to other runs like any other destination. It must still never be truncated, cut or removed.

Today, open_blocked checks is_standard_output before take_hold. When the opened file is the process's standard output, it calls give_up_destination, closes the descriptor and returns stdout. No hold is ever taken on that file, so a second run naming it directly, or through a hard link, is not refused. The fix is to try the hold first and only then branch on standard output. If take_hold reports held, I close the opened descriptor and return stdout without calling arm. The hold stays in place against other runs, but no ending can cut or remove a file that the shell opened, possibly under >>. I keep the early exit of an unarmed guard so that append semantics and earlier content survive. It probably still needs a look at what happens when the hold fails for standard output: that case now falls through to the refusal path instead of silently writing.

The existing test SecondRunOnADestinationInUseIsRefused loops over a bool only. I turn it into a small table of cases, each with a label, the existed flag and the first run's command. The third case starts the first run through after("exec >shared.nib", ...) writing to /dev/stdout. The same assertions then pin down that the second run is refused under every name, including the hard link.